Each test harness builds its own "fresh installation" environment for the pixovera process, and they disagree. Some clear leaked emulator or Firebase variables from the developer's shell and some don't, and the data and config layout differs. Tests should all start from one identical clean installation, so results don't depend on the caller's shell.

Today `installation(folder)` starts from the system environment. It points PIXOVERA_DATA_DIR at folder/data and PIXOVERA_CONFIG at folder/pixovera.conf, drops FIRESTORE_EMULATOR_HOST and FIREBASE_STORAGE_EMULATOR_HOST, and then overlays the PIXOVERA_ lines the emulator printed. `FakeServices::environment` copies the first two steps but never drops the emulator hosts. The feed command test's `environmentWithData` uses a bare data directory with a none.conf config and also drops PIXOVERA_FIREBASE_PROJECT_ID. Three hand-written copies have already drifted apart, so a variable exported in a shell can leak into some tests and not others.

I'd rather have one shared `freshInstallation(folder)` that every harness starts from than patch each copy to match. Here the emulator lines still get laid on top, so they keep winning. Whether the shared helper also clears the project id still needs checking, since the feed tests relied on that. The feed test then has to adopt the folder/data layout: it creates the data directory, writes device-id there, and opens its store under data/feed. A test should pin down that exported emulator or project variables never reach the child process.